Tests that drive a game through its real main loop cannot act at a particular frame. They cannot press a key, check a frame, or capture output mid-run, because the loop never hands control back. Tests need a per-frame callback that runs at a predictable point, counts frames, and is cleared on shutdown.

Today EndDrawing updates the frame clock and then calls plat::PollInput. The testing layer can set input and read GetLastFrame, but only from outside the game's loop. A game that runs its own while loop, or nested loops like menus, gives the test no entry point. I want a std::function callback that EndDrawing invokes just before PollInput, with a frame number. Running it there means a key set inside the hook is picked up by the next poll, and GetLastFrame returns the frame just presented. Counting every EndDrawing, nested loops included, keeps the numbering simple and predictable.

InitWindow resets the counter to 0 but keeps the hook, so a hook can be installed before the game starts. ShutdownWindow clears the hook. I call a copy of the hook so it can replace or remove itself while it runs. The plat header needs RunFrameHook and ResetFrameHook. Tests should pin three things: the first frame is 0, input set in the hook is seen in the next frame, and a hook that removes itself stops running.